When the own-keys file cannot be written, an own-keys Save still closes the window as if it had worked. The player's edits are gone from the window. They stay in memory although nothing was stored, and the game's controller copy is rebuilt from keys that were never kept. Before the first main-window Save there is no family file, so that copy cannot be made at all. The Save also touches the copies of unrelated games. A failed store should keep the window open with its edits marked unsaved. A good Save should write only this game's copy, even before any full Save.

Today `OwnKeysWindow::WriteKeys` applies `m_changes` straight into `*m_session.game_keys` and clears them. It then calls `KeyCodeManager::SaveGameKeys`. Whatever that returns, it reloads every list and calls `MakePerGameControllerFiles` for all of them, reports any problems, and returns true. So a failed store has three effects. The window is told it may close. Its pending changes are wiped. The session now holds keys that differ from disk without being recorded as saved, and the copies are written from those unstored keys. That is the bug: success and failure share one path, and the session is mutated before we know the store worked.

The fix is to build the keys the window shows into a local `GameKeys` and try to store that first. On failure I show the outcome's description and return false, leaving `m_changes`, the session and the copies untouched. Only once the store succeeds do I move the keys into the session, clear the changes, call `TakeOwnKeys` and refresh the other windows. I prefer this to patching up the existing flow, for example rolling back `ApplyChanges` after a failure. Rolling back would mean undoing edits inside a map shared with other windows, which is fragile. Never touching shared state until the disk agrees is simpler. The close box with a "Save" answer probably already keeps the window when `WriteKeys` returns false, but that still needs a look.

The second problem is the copy itself. Rebuilding copies for every game in every list does far more than an own-keys Save needs, and it can rewrite other games' files. I filter the loaded lists down to entries equal to `m_set_name` and pass only those. Before any full Save the family file, such as capcfg.ini, is missing, so the copy fails with a read error. The main window already holds the bindings that the first Save would write. So `MakePerGameControllerFiles` gains an optional bindings pointer. When it is given and the group file does not exist yet, the family source is built as a save would build it from those bindings. Otherwise the file on disk is read as before. The family file itself is not written. It only feeds this one copy, so the first full Save later produces the same bytes.

There are some edge cases. A failed copy after a successful store is still reported, but the Save returns true, because the keys are kept. A game in several lists still ends up with the last group's copy, since the filtering keeps entries in every list that names it. An existing family file always wins over the in-memory bindings, so a saved layout is never overridden by unsaved edits in the main window.

Call sites of `MakePerGameControllerFiles` keep working, assuming the new parameter defaults to null. Its declaration needs the extra argument.

The tests should cover both routes, the Save button and the close box answered "Save", with corvane-games.ini made read-only. In each case the window stays visible and its title keeps the leading asterisk. Exactly one message box appears, and it contains `FILE_NOT_WRITTEN`. The game's copy keeps its earlier bytes and the games file stays empty. After restoring write permission, a Save closes the window and writes the games entry into corvane-games.ini and the player1 binding into the copy. A second test opens own keys before any main-window Save, with a cap and a tekken list, and saves without any message boxes. It checks that sfex.ini gets the binding, that capcfg.ini and tekken.ini stay missing, and that a later full Save leaves the copy byte-identical.